Every node carries a version slot, and today that slot stores its version state, its versioning mode and its optional heap part (the hasher and content-id texts) as separate members. That costs more per node than it needs to. I want the slot made smaller, with state and mode kept beside the part. Nothing visible may change: moving a slot must carry version, mode and hasher across. The moved-from slot must keep its state and mode but no part. A slot that is moved onto must let its old part go, a self-move must leave the slot intact, and advancing must read the same afterwards.

Right now `NodeVersionSlot` keeps three things apart: `state_`, `mode_`, and `content_`, an owning pointer to a `ContentIdPart`. The entry constructor copies the mode from the entry's versioning, builds the part from the hasher, and calls `set` with the current version. `without_content_ids` writes `state_` as `NoVersion` or `Level0`, zeroes `counter_`, sets `mode_`, and builds a part only when a hasher exists. `drop_texts` works through `content_`, dropping it entirely when it has no hasher. The small enums sit next to a pointer, so the slot probably pays for padding it does not need.

My plan is to hold the part, the state and the mode together in one member. The part pointer has spare low bits, so state and mode can live there, and the constructors set them through that member. The other option is to keep the owning pointer and only shrink the enums, but padding would probably keep the slot the same size. Before relying on the spare bits I still need to confirm that `ContentIdPart`'s alignment leaves enough of them for both enums. Every place that reads `content_`, `state_` or `mode_` has to move to the packed member, including `drop_texts`, `set`, the advance path and `versioning()`. I want to go through each of them rather than trust the compiler to catch everything.

The hard part is moves. With separate members, the default moves copied the enums and nulled the pointer. A hand-written packed form has to do the same on purpose. A moved-from slot must still report `present()` and its old `mode()`, and its `versioning().hasher` must be null. Move assignment must release the target's own part before taking the new one. A self-move must not free the part it is about to keep. If I get any of this wrong, the result is a leak, a double free, or a slot that silently loses its mode.

The test walks a set of cases through a move-construct, then a move-assign onto a slot that holds a level-1 part with its own hasher, and optionally a self-move. The cases are: disabled, plain counter, counter with a hasher, counter at `kMaxVersionCounter - 1`, counter holding level-1 texts, and content ids, plus self-move variants. After the move-construct and the move-assign the test checks the moved-from slot. It checks that the dropped hasher's use count falls from 2 to 1, which proves the target's old part went. On the final slot it checks `current()`, `mode()`, the hasher, and `advances_in_place()`.

`advances_in_place()` matters here because it reads state and mode together. The counter at its last step and the slots holding level-1 texts must report false. Plain counters, with or without a hasher, and the disabled slot must report true. That confirms the packed bits decode to the same answer they did before.